Exporting an IPS file to standard output with `apply -o -` reads the ROM and patches it twice: once to check that the patch changes anything, and again to build the file. If the image changes between the two reads, the check and the output can disagree. The nothing-to-export check also sits in the command-line tool, not in the export itself. The export should read and patch the image once, and make every refusal itself.

Today the standard-output branch of ExportIps calls CheckSomethingToExport. That function runs PatchedPair and quietly drops any refusal it hits, leaving it for the later call to report. It returns only msg::NothingToExport. Then ExportIpsForRom, declared beside PatchRomFile and BuildIps, reads the ROM again through ReadRomForExport, copies it, and runs ApplyPatchToImage. So the image is read and patched twice, and the "nothing to export" decision lives apart from the export. The named-file path already goes through ExportPatchForRom, so I am moving ExportIpsForRom next to it. There it reuses PatchedPair once for the refusals, the equality check and BuildIps. I think that beats keeping the check as a separate function, because keeping it would still mean two reads.

A write failure still reads "The IPS file could not be written." followed by the reason, but it now takes ExportTitle(PatchFormat::Ips) as its title. The dead helpers go: ReadRomForExport, ExportFailure, kIpsWritten, and probably ContentLength if nothing else uses it. WriteFileSafely moves into the save-file header, which then needs the Message include. In the tool, Report gives way to Finish and Fail, and IsHelp goes, if those prove unused. Success on standard output must stay silent. Tests should pin down four things. An unchanged ROM gives NothingToExport and writes nothing to the device. A ROM refusal comes back as the outcome's message. Success writes exactly BuildIps of the pair. A failing device gives the error outcome.